The load test for many clients with random disconnects leaves its runtime directory behind in the system temp dir whenever an assertion fails partway through, because cleanup happens only on the last line. Each test file also does its own temp-directory handling. The runtime directory should be removed however the test ends, and this test should use the same shared approach as the other tests.

Right now the test builds a "brivane-rt-XXXXXX" pattern and passes it to mkdtemp, asserting that the call succeeds. It joins the service name onto the path by string concatenation and calls std::filesystem::remove_all at the very end. Every ASSERT inside the inner block returns from the function early, so a failed start, warm-up or reconnect skips that remove_all and leaves a directory, maybe with a socket in it. The IPC tests already had a small RAII class for this, and the systemd unit tests had their own SetUp/TearDown scheme. So I am moving one TempDir into a shared test-support header and using it everywhere, not adding a scope guard just here.

I declare the runtime TempDir before the inner block. It is then destroyed after AgentUnderTest, so the agent stops before its directory goes away. The helper reports mkdtemp failure as an empty path, so I assert that path() is not empty. The endpoint comes from the helper's operator/, and the agent takes runtime.path(). What the test checks does not change. The thing to confirm is that a failing assertion no longer leaves a brivane-rt directory behind.